The server-warnings tests for a lenient server refuse a row by putting a trigger on the titles table. Titles are now taken one at a time when the table has triggers, so these tests no longer exercise the batched save they were written for. The refusal needs to come from something that leaves the table without triggers, so the batch path stays under test. There is also no test that several cut values in one batch are each reported. That matters for new titles inserted together and for existing titles whose UPDATEs go together.

Today `ServerWarningsTest::SetUp` creates a BEFORE INSERT trigger named `refuse`. It signals SQLSTATE 45000 with the text "refused" whenever a title's ASIN equals `kRefusedAsin`. The comment calls that the only way a lenient server refuses a row. `AValueTheServerCutsIsToldOnceAtTheEndOfItsPhase` expects the error question to carry "refused". That is the trigger's message.

The problem comes from how the run now treats triggers. The title index no longer answers for a table with an insert trigger or a delete trigger. Triggers are also meant to fire as for each title's own save, title after title. So a table with the `refuse` trigger probably sends every title through the one-by-one path. The warning tests were written to check how warnings are gathered across a batched phase. With the trigger in place they would quietly test the single-title path and prove less than their names claim.

I want a refusal that does not count as a trigger. A CHECK constraint on the table (ASIN <> `kRefusedAsin`) does that. MariaDB refuses the row with its own message: "CONSTRAINT `refuse` failed for `library`.`titles`". The server is started with an empty sql-mode, and the check still applies there. It is probably the most direct way a lenient server refuses a row without widening a column or changing the data. I could set a column NOT NULL or give it a narrower type, but a lenient server tends to coerce those into warnings rather than refuse them. That would blur the test, which needs exactly one refusal next to one truncation. The expected question text has to change to the constraint's message. The comment on `kRefusedAsin` should say why a check was chosen over a trigger, so nobody switches back.

Second, I want a test that each truncation in a batch is counted and reported once, wherever it falls. `booksWithALongTitle` already gives the third book a 300-character title. I add a second long title at index 4 (290 'y's after the prefix), so the batch holds two values that get cut. The test runs twice inside a loop, with a SCOPED_TRACE for each run. The first run starts from fresh tables, so the titles are new and go in as inserts. The second run first calls `exportFirst(books(10, "Press"))`, so every title already has a row and the UPDATEs go together. Warnings from grouped UPDATEs are probably gathered differently from those of a multi-row insert, and that path is the one most likely to lose or double-count.

`recreateTables` runs at the top of each pass, and it probably drops the check constraint from `SetUp`. That does not matter here because this store has no refused ASIN. The test still asserts that no question was asked, so a stray refusal would show up. It also needs a look that `exportFirst` does not leave messages behind in `dialogs` that the count would pick up.

The other assertions cover four things. There must be exactly one message. It must start with "The server gave 2 warnings while storing the Book titles; the first: Data truncated for column 'Title' at row ". The stored title lengths, in ID order, must be 255 at the third and fifth rows and 9 everywhere else. And the export must not be marked as succeeded. Together these show that the two cuts are each reported once in a single summary at the end of the phase, for both inserts and updates. They also show that what is stored is what the server stored.